Several test suites repeat the same five-line setup: pointing the workbook output folder at a temporary directory, swapping in an opener that records file paths instead of launching a viewer, and then undoing both afterwards. That duplication invites drift and forgotten teardown. Each test should do this in a single call.

Today the catalogue price-list test sets wb::setOutputFolder to a QTemporaryDir path. It installs a wb::setOpener lambda that appends each path to a QStringList and returns true. After clicking Command3, it resets both with empty values. The same pattern appears in the sales, dues, money-rule and other workbook fixtures. If one copy forgets to reset the opener or the folder, later tests would probably pick up the stale redirect.

I'll move this into a shared test-support header, workbook_capture.h. It will provide captureWorkbooks(folder, &list) and releaseWorkbooks(), and every suite will call them. A RAII guard was the other option, but it fits this test badly. Here the release has to happen right after the click, before the assertions run, and the fixtures already have explicit SetUp/TearDown pairs, so plain functions match better. The test itself should behave exactly as before. Exactly one workbook path should be recorded, its B1 cell should read "LAB", and TEXTA should read "BNMK" after the click.